A stream ingest stops at the first empty batch, as if the source were exhausted. A source that happens to produce an empty batch partway through (say, a chunk that was all filtered out) therefore ends the stream early, silently drops everything after it, and still reports success. The end of a stream should be signalled explicitly, with empty batches simply skipped. Separately, a snapshot that cannot be written (for example on a full disk) should not make a write fail once its WAL append has succeeded. The service should report that failure so readiness can stop reporting the node as ready.

Today `AddVectorsStream` and `AddVectorsStream32` take a `std::function` that returns `Result<std::vector<...>>`. In `Service`, the loop calls `next()`, returns the error if there is one, returns success when the batch is empty, and otherwise writes the batch through `AddVectors` or `AddVectors32`. So an empty vector does two jobs: it is both a legitimate batch and the end-of-stream marker. A source has no way to hand over "nothing this time" without ending the stream, and the caller cannot tell a truncated stream from a finished one.

I want the end to be a separate value, and the cleanest fit is to wrap the batch in `std::optional`. Then `std::nullopt` means exhausted, an empty vector is skipped, and errors still go through `Result`. I considered two alternatives and rejected both. An out-parameter or a bool flag makes every source lambda awkward. A special error code for "done" mixes normal termination into the error path that callers already return as-is. The signatures get long, so I'll name them `VectorBatchSource` and `VectorBatch32Source` in this header, document the contract there, and have `VectorServiceBase`'s "not offered" stubs and `Service`'s overrides use the aliases. I'm also writing down that each batch is written on its own, so batches stored before a failure stay stored. That was already true of the loop; it just wasn't stated. Every source lambda in the project has to change its return type, and callers building streams (the HTTP stream handler path, tests) still need a look.

The second problem is in `AddVectorsLocked`. It ends with `return MaybeSnapshot();`, so a snapshot failure fails a write whose WAL append already succeeded. The client sees an error for data that is in fact durable. I'll make `MaybeSnapshot` return nothing and have `Service` keep the last snapshot error and the last WAL append error under their own small mutex. The interface then gets a `PersistenceHealth()` method that returns the failing error, or success. I'm making it pure virtual on `VectorService` so no implementation forgets it, with `VectorServiceBase` returning success because a service without its own files has nothing to report. `Server::ReadinessCheck` will call it and wrap a failure as "persistence is failing". That way a node with a full disk keeps accepting writes through the WAL while its readiness probe stops reporting it as ready. Any class deriving directly from `VectorService` rather than the base probably needs an implementation added; I'll check.

The edge cases for the stream are an empty first batch, empty batches between full ones, and trailing empties before the end. All of these must be skipped. The source must not be called again after it returns `nullopt`. A source error after some batches must return that error and keep the earlier batches. A null `next` still returns `ErrInvalidValues`, since that check stays at the top of both loops.

The test should feed a scripted sequence: empty, two vectors, empty, one vector, empty, `nullopt`, then a vector that must never be read. It should check that the source was called exactly six times, that five vectors exist, that "c2" is present, and that "never" is absent. A shorter single-precision script should check the same things. The existing case where a source error after the first batch keeps that batch and returns the same error carries over with the new return type.

For persistence health, a test ideally forces a snapshot failure. It should assert that the write still succeeds and that `PersistenceHealth` reports the failure until a later snapshot succeeds. That depends on being able to inject a failing store, which I still need to check.